The test sources do not match the project's code formatter's output. Lambdas passed as call arguments, multi-line arguments and short one-line functions are laid out in styles the formatter would rewrite. A format check or an automatic reformat therefore produces noise in unrelated edits. The sources should be brought to the formatter's canonical layout, with no change in behaviour, so future edits show only real changes.

In this editor test file, the lambda inside waitForModal's MessageLoop::runUntil call is wrapped with hand-aligned continuation lines. Several processor.updateSlice calls pass an inline lambda between an index and a bool, all on one line. The formatter places these differently. It moves the runUntil lambda onto its own lines after the opening parenthesis, with the body kept on one line. It breaks each updateSlice call after the parenthesis so the arguments sit on a continuation line. This is probably the formatter's rule for a lambda that is not the last argument. Since the formatter dictates the layout, I accept its output exactly, even where it looks odd, rather than hand-tuning it. A hand-tuned layout would just be rewritten on the next format run.

Nothing semantic changes. waitForModal still loops until the modal dynamic_casts to ComponentType. The updateSlice arguments (slice index, mutation, notify flag) are unchanged. The same reformat runs across the other test and source files: collapsing short bodies, expanding try/catch, and rejoining parameter lists. The existing tests only need to compile and pass unchanged. The real check is that a format check reports nothing afterwards.